Panning a graph is slower than it should be. Each step repaints every horizontal scroll bar in full, and with four interlocked bars across a wide screen that costs more than the pan itself. When only the value changes, a bar should repaint just the slider's old and new places. Arrows, range changes and dragging must still look exactly right.

Today the header only forward-declares QScrollBar, and the graph panels create plain QScrollBar objects. Every value change goes through QScrollBar::sliderChange, which repaints the whole bar. I'll add a subclass that overrides sliderChange and paintEvent. It remembers where the slider was last painted and the value it showed then. On a plain SliderValueChange it updates only the union of the old and new slider rectangles, taken from the style's SC_ScrollBarSlider subcontrol rect. That rectangle is widened by a few pixels on each side, because the frame and shadow reach past it. Subclassing needs the full QScrollBar include in the header instead of the forward declaration.

Several cases fall back to the base class, which repaints the whole bar. Any change other than a value change may alter everything. If the old or new value sits at the minimum or maximum, an arrow may change its enabled state. There may be no painted rectangle yet. The user may be dragging the slider. paintEvent resets the remembered state, so partial updates never drift from what is on screen. A test should step the value through a mid range and check that the painted region stays small. It should also check that moving to an end repaints the whole bar. Separately, the PaintBox comment needs to say the onPaint handler now fills the background itself.